The UTF-8 to code page 932 conversion helpers can only run at compile time. That blocks calling them on values known only at run time, and it makes them harder to test directly. They should work in both settings while still giving compile-time results wherever a constant is needed.

Right now `Lookup` binary-searches `kTable` for a code point, and `Convert` turns a `Utf8Literal<N>` into an `Sjis<N>`. Both are declared `consteval`, so every call has to be a constant expression. Any call with a runtime argument, or from a non-constant context, fails to compile. Relaxing both to `constexpr` keeps constant evaluation available but no longer forces it. I change `Lookup` along with `Convert` because a `constexpr` `Convert` cannot call a `consteval` `Lookup` with its non-constant loop values. The table is `inline constexpr`, so reading it at run time works as it is.

The catch is that `constexpr` only guarantees compile-time evaluation when the result initializes a constant. So I need to check the existing call sites. Any that counted on `consteval` to force compile-time conversion, or to turn unmappable input into a build error, probably need to bind the result to a `constexpr` variable. How `Convert` handles bad input at run time still needs a look. Tests should run the same input once through a `static_assert` and once at run time, and check that the results match.